The main window's idle auto-save currently runs the full "leave screen" steps on whichever mode window is shown. For the RT60 screen, that wipes the drawn curves of a result the user is still looking at. The idle save should write the settings the way leaving does, but leave the screen shown and its graphs untouched.

Today ovkFormMain::autoPowerSave calls leaveCurrentScreen, which calls leaveScreen on the active ModeWindow. leaveScreen is really meant for Return. In ovkFormRt60 it saves the settings file, stops running and then clears both graphs' curve data and lines. That last step is correct on leaving but wrong for an idle tick, where the window stays up. So I'm giving ModeWindow a virtual idleSave whose default forwards to leaveScreen. That keeps every other window's behaviour as it is. The RT60 window overrides it to run only the shared save part, which I'm splitting out as saveOnLeaving. autoPowerSave then calls idleSave directly, and leaveCurrentScreen goes away. Changing leaveScreen itself would have broken the Return path, which still has to clear the curves.

In the main-window tests, FakeWindow needs to record idleSave. The idle-save test should count idleSave calls instead of leaveScreen calls. It should also check that leaveScreen is never called and that stackedWidget_2 still shows the window. The RT60 file test should check that the drawn line count survives idleSave.